The engine's control objects, such as images, timers and buttons, expose accessors named in capitalised style: Left, Top, Width, Height, Visible, Enabled, Interval, Caption and Move. The rest of the C++ and Qt code names its accessors in lower camel case, as in isEnabled, hasFocus and picture, so reading a test means switching between two conventions line by line. The engine's accessors should follow the project's lower camel case naming. The tests that drive levels through the window manager should use the same names, so the code reads consistently and is easier to keep up.

The window manager test reads the level's form through a mix of styles today. It calls imgTurtle.Left(), Top(), imgTread.Visible(), car.Width() and Height(), and imgTurtle.Move(...), while right next to those calls it uses picture(), isEnabled() and hasFocus(). The inconsistency starts in the engine's Image and related control types, where these capitalised accessors are declared. The fix belongs there. The tests only follow whatever the engine exposes.

I am renaming the engine accessors to lowercase outright: left, top, width, height, visible, enabled, interval, caption and move. I am not adding lowercase aliases next to the old names. Two sets of names for the same thing would keep the confusion going, and the old callers are few enough to update in one pass. Behaviour stays the same, and only the spelling changes. The one-argument form of move, called as v->move(-20000) elsewhere, has to keep working alongside the two-argument form used here. I still need to check whether any engine-internal code, such as the tick handlers Timer1_Timer and Timer2_Timer and the layout or painting code, calls the old names. It probably does, and it must change with the declarations.

In this test, every reading of the turtle's position and the tread's visibility moves to the new names. That covers the seen() tuple, the startLeft capture, the check that the turtle has moved right, the step that places the turtle over the middle of the first hazard vehicle until the tread shows, and the vehicleLeft comparison on trafficVehicles. The control names (Timer1, imgTurtle and so on), which are the member names of the form, stay as they are, because only the accessor methods change. The menu tests, the LevelForm tests and the random play-and-close test use the same accessors and need the same edits. Otherwise the build breaks wherever an old name is left.

No new test is needed for a rename. The compiler enforces it: any call site still using Left() or Visible() fails to build. What matters is that the existing tests keep passing unchanged in meaning. Images still match their layout sizes, a fresh form still starts with the turtle at 3540 and 4380, minimising and restoring still leaves the seen() tuple equal to before, and the traffic still moves afterwards. Those passing shows the rename changed only names.